The server needs a `--control` option that names a local control socket, so an operator can act on a running server, such as undoing a Clear all. Bad uses should fail at startup with a clear message: `--control` without `--server`, an empty path, the option given twice, or a path longer than a socket path can hold (at most 107 bytes). A server run without a window that has a control socket must still keep its picture, because undoing a clear needs one.

The startup parser already handles server-only options such as `--replay` and `--web-origin`. It refuses them on a client line and reports the offending option in the error, which the table in `errors_data` checks by substring. `--control` should follow the same pattern. On a client line (`--host`) it is refused, and the message says it needs `--server`. The `--control=` form with nothing after it is refused as empty. A second `--control` is an error rather than last-one-wins, because silently dropping one socket path would be surprising. The length limit comes from the socket address: 107 bytes of path plus the terminator. I will measure the encoded byte length, not the QString length, so a non-ASCII path cannot slip past. The tests use ASCII, so "/" plus 106 characters is accepted and "/" plus 107 is rejected.

The subtler part is the picture. A windowless server, as quibbo-server runs, probably does not draw at all today. The bare `--server` case with `window` off should keep reporting that it does not draw. But the control socket's undo of a clear restores a kept picture, and there is nothing to keep unless the canvas is drawn. So I will tie `drawsPicture()` to a control path being set, rather than adding a separate flag a user would have to remember.

Since a controlled headless server now draws, a flood of peer Clear alls must stay cheap. That is handled on the undo side: once the canvas is known to be white and no received lines are waiting to be drawn, it skips scanning its pixels. The room log also sums up a flood of clears. In these tests I pin down the accepted path round-tripping into the parsed options, the action staying Run, both sides of `drawsPicture`, and each error message.